The system module has no way to work with package files (zip containers). Callers cannot open, create or mount them, and nothing serves "package" URLs. Clients need one accessor on the system module, alongside the file system and file type registry, so they can read and write items inside packages.

Today the system module header forward-declares services such as ISystem, IExecutableLoader and ILocaleManager, and it exports free accessor functions like GetSystem and GetExecutableLoader. Package support now sits in the module, with a PackageHandler singleton that opens, creates, mounts and unmounts zip packages. The public header gives clients no way to reach it, so the new package tests cannot get a handler at all.

I'll follow the existing pattern. I forward-declare IPackageHandler in the Tyx namespace and add a TYX_SYSTEM_API GetPackageHandler next to the other accessors, with a short doc comment that says it opens, creates and mounts package files and serves "package" URLs. Its definition probably returns PackageHandler::get (). That singleton is deliberately never freed, so the pointer stays valid during static destruction. The definition still needs to be exported from the module's sources. The tests should pin down that the handler is non-null, that packages it creates can be written, committed, reread and listed through their file system, and that a failed item write leaves nothing behind.